Between tests, the app's test programs only clear what the application recorded (URLs, haptics, sounds) and look up the performance counters anew. The toolkit's device and screens keep whatever a test left, and other services stay registered. A test that launches the app swaps the test's services, such as the recording analytics, for the app's. The next test then sees stale state. Each test should start as a new process would: a fresh toolkit and no registered services.

Right now ResetSingletons in the app's between-test support calls Application::sharedApplication().clearRecords() and QLPerformanceCounters::forgetService(). The toolkit and widgets programs register the same clearRecords call. That covers only part of what a test can change. Device and screen state from the toolkit is never reset. Of the engine services, only the counters are dropped. When a test launches the app, the app registers its own services over the ones the test installed, and those stay for the following tests. A later test that expects its recording analytics can end up reading the app's instead.

I want one toolkit reset that puts the device, screens and application back as a new process has them. All three programs will call it, so each one no longer spells out its own partial clear. For services, forgetting every registered service is more robust than adding another per-service forgetService call. Tests already register their own, so nothing they need is lost. Order matters: the document reset earlier in ResetSingletons probably goes through the preferences service, so forgetting services has to come last, and I'll note why in a comment. The header comments of all three files need to say what is now reset. I should still check the other programs that may rely on services surviving between tests. Tests should pin down two things. First, a change to device or screen state in one test is gone in the next. Second, after a test that launched the app, the next test sees only the services it registers itself.